The channel log writer removes day files older than the keep-days setting only when a line is written. If the client starts and no channel says anything, old logs stay on disk until someone speaks. Pruning should happen as soon as logging starts, and again at the first line of each new day. The writer's queue is bounded only by a line count, so a very large QueueLines setting lets queued text use a lot of memory; it should also have a size bound. Log rotation by moving files away should keep working, and a test should cover it.

Today the writer thread sweeps old day files lazily. `swept_day_` starts empty, so the first line written on any day triggers `Sweep` for that day. That ties pruning to traffic. A client that comes up and sits in quiet channels, or has logging configured but nobody talking, never removes anything that has passed the keep-days limit. I want a sweep when the writer starts as well as the existing one at the first line of each day.

The writer needs to know "today" at startup. I could read the clock inside the writer, but its tests pass explicit times to `Post`, and a hidden clock read would make the startup sweep depend on the real date. So the constructor takes a `std::time_t now`. `ChannelLog::Configure` passes its own `clock_()`. The writer keeps the value as `started_`, and at the top of `Run` it sets `swept_day_` from `log_line::LocalStamp(started_).day` and calls `Sweep` with it. Doing this on the writer thread keeps the constructor from touching the filesystem, so reconfiguring never blocks the caller on a slow folder. Because `swept_day_` is then already today, the first line of the same day does not sweep twice. A line on a later day still does.

One thing to confirm is that `WaitIdle` does not return before the startup sweep has finished. The sweep runs before the thread takes the mutex, and the queue is empty, so I need to check how idleness is signalled. Otherwise a test that constructs the writer and waits could see the old file still there.

While I am here, the queue bound is only `queue_.size() >= settings_.queue_lines`. A line is at most about 1 KiB, because each part of a server's line is cut at 512 bytes, so normal settings are fine. A huge QueueLines, though, puts no real limit on memory. I'll add `kMaxQueueBytes` at 16 MiB and a `queue_bytes_` counter next to `queue_`. `Post` refuses a line when the count plus the line's text size would go past the limit. It counts that line as lost exactly like the line bound does. `Run` resets the counter to zero when it swaps the queue out into a batch. The counter covers only the text, not the channel name, which is close enough for a bound.

For tests, every construction in the writer's test file needs the new argument. A shared `kNoon` on 2026-06-10 suits the tests whose lines fall on that day. The keep-days test is the important one. It first builds a writer with keep 2 and a start time on 2026-06-09, posts nothing, and waits. It checks that 2026-06-07 is gone and 2026-06-08 survives. That pins down the startup sweep and its boundary. It then builds a second writer on the same start day and posts a line on 2026-06-10, so the per-day sweep at the first line of a new day stays covered by the existing assertions.

I also want a test for rotation, which nothing covers now. It writes a line, renames the day file to `.1`, calls `Reopen`, and writes another. The old file should hold only the first line and a fresh file at the original path only the second. That shows the writer drops its cached handle rather than writing on into the moved file.